When a file that already exists is replaced by a new one, the replacement gets the old file's owner, group and mode but not its access list. Named users or groups that had extra rights on the old file lose them, or their rights change, after a save. The replacement should carry the old file's access list too, and give nobody a right the old file did not give.

Today give_owner_and_mode gives the new file its owner, group and mode just before the names are exchanged. For a create over an existing file, that means copying from the replaced file. Any access list on the old file is left behind, so the replacement no longer matches it. The header comment at the top and the one on give_owner_and_mode, and the top comment and the one on close_new in the other file, mention no access list. They need to say access list as well and state the rule: nobody gains a right the old file did not give.

I am keeping this in give_owner_and_mode rather than adding a separate step, because it already runs at the right moment, before the exchange. Copying the list there means the file is never reachable under the name without it. Copying the list after the mode matters, since setting the mode can rewrite the list's mask. Edge cases are an old file with no extended list, and a filesystem that does not support access lists; neither should make the close fail where it succeeds today. A test should replace a file that has a named-user entry and check the entry and mask survive, and that no wider permission appears.